Several interpreter test suites each make their own temporary working directory by hand: build a path under the system temp directory, create it, switch into it, then switch back and delete it. The command-loop test that runs a command file by name does this inline, so if the test stops early the process stays in the temp directory and the directory is left behind. The suites should share one fixture that gives every test a clean scratch directory and always restores it. The long lines in these files should also be laid out the way the project formatter wants.

Right now the loop test UnknownCommandsAndCommandFilesRunByName does its own directory handling in the test body. It builds a path from the temp directory plus "vexal_loop_" and the pid, creates it, saves the current path, changes into it, writes a "myplot" file, runs the interpreter, and only at the very end switches back and calls remove_all. The stream tests and the startup tests each have their own copy of the same steps in SetUp and TearDown. The stream copy also puts the test name into the path and has a small write helper. Three copies of one routine will drift apart.

The inline version is also fragile. The cleanup is just two statements after the assertions, so anything that leaves the body early, such as a fatal assertion or an exception, skips them. Then every later test in the binary runs from inside the temp directory. Its directory name has only the pid, not the test name, so it does not match what the other suites do. If the cleanup lives in a fixture TearDown, gtest still runs it when the body ends early.

So I want one shared fixture, which I'll call ScratchDirTest, that the three suites can all use. It should be built on the existing session fixture, probably by deriving from SessionTest, because the loop, stream and startup tests still need run, take_out, take_err, chr, num and start. It should create a per-test directory, change into it in SetUp, and restore and remove it in TearDown. It has to expose dir_ as a protected member, because the startup fixture makes a "home" subdirectory under it and points HOME at that. StartupTest will derive from it and call the base SetUp and TearDown around its own HOME handling. It must reset HOME before the base TearDown removes the directory. StreamTest becomes a plain alias. In this file I add an alias LoopFileTest for just the one test that needs files, and move that test onto it. The other LoopTest cases stay on their current fixture, so they pay nothing for a directory they don't use. Because this file will include the new header instead of session_fixture.h, LoopTest still needs SessionTest through it. I need to check that the new header includes session_fixture.h.

One edge case is the stream fixture's static write helper, which writes in binary mode. Either the shared fixture keeps a helper like it, or the stream tests need another way to write their files. I need to look at those call sites. The loop test writes with std::ofstream directly, so it doesn't care. Directory names should stay unique per test. Using the pid plus the test name, as the stream fixture does, keeps parallel or repeated runs from colliding.

Separately, several long lines do not match the formatter's layout. In this file that is the kCases table in LongerNamesWinOverTheirPrefixes, which packs several cases per line, and the wrapped string literal in CalculatorLines. I'll put one case per line and break the EXPECT_EQ arguments onto their own lines. The other files get the same treatment, and their includes move so each file's own header comes first. This only changes layout, not behavior.

For testing, the moved loop test must still expect the same things. The file's lines are echoed, giving "ECHO myplot ran\nmyplot ran\n". COMMANDFILE becomes "myplot". Both "nothing here" and "W" are reported as "Invalid Command>". The stream and startup suites should pass unchanged on the shared fixture. It is also worth checking that the working directory is the original one after each fixture test, so the restore cannot silently break.